The share command takes only a single file. Users want to pass several files or folders in one call, with a folder or a set of them shared as one ZIP archive. That needs a positional argument that accepts any number of words, which the argument parser cannot express today.

Right now valueText turns an ArgValue into text for strings, integers and flags, and anything else comes out as "None". ArgValue is gaining a vector-of-strings alternative so a "*" positional can hold its list. Without a branch for it here, a list default or a list value would print as "None", which is wrong. Matching Python's argparse means printing the list the way Python does, with each item quoted through pythonRepr, joined with ", " and wrapped in brackets. That is why the PythonText header is now included. Building my own quoting here would break on texts that contain quotes.

The empty list has to render as "[]", and the join of no parts probably already gives that. The rest of the "*" support lives elsewhere: the ZeroOrMore NargsKind, its usage form "[name ...]", and collecting each word's valueText in the parse. A test should check that a ZeroOrMore positional after an optional one yields [] when it gets no words, takes all the remaining words, and stops before an option.